The persistence layer's checks (whether a design's version is readable or current, whether a save is possible, and the file-renaming steps around a save) report failure through their return value, yet a caller can drop that value without any warning. A forgotten check then lets a save or open go ahead on a false premise. The compiler should flag any call that discards one of these results. Tests and examples that call them only for their side effects, or only to see whether they throw, have to say so explicitly, so the build stays free of warnings.

Today `verifyZVVersion`, `isCurrentZVVersion`, `checkSavePossible`, `prepareFileName` and `restoreFileName` all return a result, and callers may ignore it silently. In this fault-injection test most entries in `kOperations` are lambdas that call one of them and throw the result away. That is deliberate here: the table exists to drive each operation through injected faults and watch which file-system calls happen. The danger is in production callers, where a discarded `false` from `checkSavePossible` or `verifyZVVersion` means a check was made and then never acted on.

My plan is to mark these functions so that the compiler warns whenever their return value is discarded, probably with `[[nodiscard]]` in the header. That still needs a look there. Once they are marked, every call site that drops the value starts warning. In this file that means the table entries for the version checks, the two `checkSavePossible` cases, `prepareFileName` and `restoreFileName`. It also means the `EXPECT_THROW` in `FailuresReportedByResultBecomeTheOperationsOutcome`, because the macro evaluates its statement and discards whatever it yields.

For this file I will cast each call to `(void)` rather than assert on the value. Under injected faults the value these operations return is not what the tests are about. Pinning it would duplicate or contradict the dedicated tests, and it could break the fault loop's purpose, which is to count calls. Elsewhere the choice differs. Where the outcome is known, as in the user-messages helper, where a nameless file and a read-only file must both be refused, wrapping the call in `EXPECT_FALSE` turns the warning into a real check. In the version test, `EXPECT_THROW` with a `(void)` cast fits, as it does here. The installed-package example is being rewritten around the new design-save flow anyway.

I leave `logFileVersionInfo`, `readMaxIdentifierValue` and `updateMaxIdentifierValue` untouched. They are not among the functions I am marking, and they probably return nothing a caller must check, though that is worth confirming before the build settles. A `(void)` cast inside `EXPECT_THROW` has to sit around the call expression itself, not around the macro, and it does not change what is thrown. `verifyZVVersion(nullptr, nullptr)` still raises `FileOpenException`.

The tests should keep pinning what they already pin. In the fault loop, for k of 1 and 2, a `ReturnFalse` fault at call k must surface as `FileOpenException`, and the plan must record exactly k calls, because `readCurrentVersion` follows a failed `readFileVersion`. The real guard for the new behaviour is the build itself: compiled with warnings as errors, any remaining discarded result should fail it.